The usage notes at the top of the view test harness are out of date. The engine position example uses a report name that probably no longer matches the engine's. The notes also do not say where a view may sit under the window, or how a test checks what the window emitted. Test writers rely on these notes, so they should be accurate.

The header comment is the quick reference for writing view tests: emit a view action, read engine.commands(), push reports and positions back in. The position example names dj::AUDIO_song_pos. I should confirm that the constant is now AUDIO_song_position before I write that name, so the example can be copied and compiles. The notes also do not say that a view can live in any child of the window. findAncestor walks up the parent chain, and that needs stating so nobody thinks the view must be a direct child. They also do not say that window.sent, window.relayedProperties and window.relayedErrors record what the window emitted. Those are what a test asserts against.

This is a comment-only edit, so no behaviour changes here. The sentence about answerNextModal stays valid. In the helper, pressButton on a QMenu now sets the active action and sends a Return key press, so the menu's exec() returns the chosen entry the way a user's choice would. The existing "answered with answerNextModal()" wording covers that without change. A test on that helper should pin down that exec() returns the chosen action. A plain trigger followed by close would not guarantee that.